When a live capture source is set to the program's own output (loopback), it does not show that output. It reports an error once, saying the output picture is not handed out as a live source, and then shows black. Loopback should instead show the render widget's current output picture, so the program's own output can be fed back in as a source.

Today, loadFrameIntoTexture uses the stream texture when one is ready. Otherwise, for a loopback source, it calls report_error once (guarded by loopback_reported) and falls back to zvt_texturepool::black_texture(). The render widget already produces a virtual texture of its output, and it is reachable through global_render. So loopback can hand out that texture directly. There is no need to report the case as unsupported. I read the texture from global_render->get_virtual_texture() rather than copying the output into a pool texture, which avoids an extra pass.

There are two edge cases. global_render may be null, so the loopback branch checks it first. The virtual texture is 0 until the render widget's first draw, and in that case I still fall back to black. Non-loopback sources keep going to black as before. Because the error call goes away, the include switches from zvt_errorreport to zvt_globals and zvt_render. loopback_reported probably becomes unused and needs a look. A test should pin down three cases: black with no render, black before the first draw, and the virtual texture afterwards.